ZEPA's staff puts a sharp before every sharp note, even when the same sharp already stands earlier in the bar, and it never shows a natural. That is not how printed music reads. When a melody has a meter, a sharp should count until the bar line at its staff position. A later plain note at that spot needs a natural. A tied-on note shows nothing, and each new bar starts clean, with a courtesy natural after a sharp that was tied over the bar line. Without a meter, things stay as they are now. The LilyPond export and the layout must show the same signs as the staff.

At present the only thing that decides whether a sign appears is `piece.pitch.sharp`. The layout reserves `SharpRoom` and draws a sharp for every sharp head. The LilyPond export uses `\accidentalStyle forget` and repeats the sharp on a tied piece after a bar line. No bar-level state exists anywhere. So I want `writeMelody` to compute once what each piece shows and store it on the piece as a three-way value: none, sharp or natural. Layout and export then read that value and stop working it out themselves.

The pass runs over the finished pieces after bar splitting, because a bar reset depends on the previous piece's `barAfter`. It keeps one small state per staff position: nothing, sharp, or sharp tied over the bar. I key it by `staffStep()`, not by sounding pitch. That means a C#6 under the 8va line shares a slot with C5, which is what a reader sees. I offset and clamp the step so ledger positions stay in range. At a bar line I clear the state. If the piece is tied on and sharp, I mark its slot as tied-over so that a following natural still appears as a courtesy. Rests and tied-on pieces draw nothing. With meter 0 it simply marks every sharp note and shows no naturals.

In the export I have to omit the sharp LilyPond would print when the piece shows none, and force a natural where one is shown. Tests should cover cancelling, lasting to the bar line, a clean next bar, a tie over the bar line followed by a courtesy natural, separate positions, the octave-line case, and the meter-0 case.